When a batch of bills is printed and recorded, a failing bill is supposed to leave the bills before it in place. This goes wrong when SQLite drops the whole transaction partway, for example on a full disk. Earlier bills can then be printed although their history records are gone. When that happens, nothing of the batch should be printed, and the clerk should be told that nothing was printed or recorded.

Today SaveBillToHistory wraps each bill in a Savepoint. Inside a transaction it runs SAVEPOINT bw_part, and on failure ROLLBACK TO and RELEASE. Nothing checks whether ROLLBACK TO and RELEASE succeed on failure, as rollBackPart ignores their results. If SQLite has already rolled back the whole transaction, the savepoint is gone. The outer Transaction still believes it holds something, so the batch carries on and prints paper for records that no longer exist. LastBillNumber also returns 0 when its query fails, so the next number could silently restart at 1.

I will remove Savepoint entirely, together with the `<utility>` include that only std::exchange needed. A bill inside a batch instead becomes a nested Transaction that runs no statement of its own. On failure it deletes the rows carrying its own new number, which also covers a trigger that stops an insert partway. It then commits only if the connection is still in a transaction. Otherwise it stays uncommitted, which spoils the outer Commit so the whole batch rolls back. Nested Transaction therefore needs that "spoil the outer" behaviour, and it is worth checking in this file's Transaction code. Tests should cover a RAISE(FAIL) trigger that keeps bill numbers consecutive, and a RAISE(ROLLBACK) trigger that leaves no file and zero bills.